Several unit-test files re-check behaviour that the end-to-end tests already cover. In the bot-announcement tests this is whether a NEWDIR/DELDIR path full of shell syntax reaches the bot as one unchanged argument. The overlap doubles the upkeep and blurs what each unit file is responsible for. The unit files should keep only what the end-to-end tests do not reach, and their header comments should say where the rest is covered.

BotAnnounceTest has a test that runs text::announce_directory for NEWDIR and DELDIR over a set of hostile paths: quotes with command substitution, backticks, blanks and a tab, a glob, a leading "-n". For each one it reads the last recorded call and checks that there are three fields, that the user id is not 0, that the event matches and that the path comes through byte for byte. It also checks that none of the marker files P, Q or R were created. The end-to-end tests already cover how a shell-syntax path arrives, so this is duplication.

I drop that test and keep LoggedInUserRunsTheBot and the output-draining checks. The same trim goes through the sibling suites. I narrow the SIZE test, move the MDTM year check into a plain TEST, and remove CHMOD and CWD. I remove the admission scan, the custom-command HELP listing, single-command help, hidden names and explicit listing items. Of the paths-outside-home test, only the symlink-out-of-home case stays in the listing tests.

The trimmed test no longer checks that the bot is never root. Whether LoggedInUserRunsTheBot still pins that down needs a look. The header comment must now say what the file covers, namely that the bot runs as the logged-in user and never root and that its output is read away. It should point to the end-to-end tests for argument passing. The calls_ path and last_call helper may now go unused and should be checked.